When an object's outline config is valid JSON that is not text, such as a number or an array, the outline config text should come back empty, the same as for a malformed escape. Today only the malformed case is pinned, and the catch around the parse is too broad to tell the two failures apart.

OutlineConfigText in IndexedFile first tries PlainStringText on the raw config. If that fails, it parses with json::parse and hands the result to MultiLineText, and it catches std::exception to return an empty string. That broad catch hides which failures are expected. A malformed escape throws a json::exception. A value like 5 or [7] parses fine, and MultiLineText then probably throws ReadError because it is not a text. I want both of those to give an empty outline, with the page's real read explaining the problem, and I don't want unrelated errors quietly swallowed. So I will catch json::exception and ReadError separately, with a comment on the second.

I am not making MultiLineText accept numbers, because the read path should keep refusing them. The test should widen the broken file to hold three objects: the bad escape, the number 5 and the array [7]. It should then check that OutlineConfigText returns "" for indexes 0 through 2, tagging each failure with its index.